Reading an object that has no name of its own, such as an element of an array or a top-level value, costs more than it should. JsonSchemaList::Format always reads the opening "{" the general way, through ReadOpen, before the fast path for plainly held members gets a turn. Arrays of many small objects pay that extra step for every element. I want the bracket, and the plain members after it, taken together in one pass when the buffered text allows it. When it does not, reading should fall back to exactly what happens today, with the same results and the same error handling.

Today Format calls ReadOpen with JSON_OBJECT_BEGIN and the key first. Then, inside the loop, it calls _read_leaf_members to take members whose keys and leaf values sit plainly in the area, and after that handles one member the general way. So for an unnamed object the separator and the "{" are always read as a separate step, even when they sit right in the buffer ahead of the members. I would let _read_leaf_members take a new in/out flag. Passed in as true, it asks the function to first skip spaces, expect a "," when this is not the first value, then expect "{". Passed back, it says whether that worked. If the bracket is not plainly there, the function returns 0 with the flag cleared. Format then calls ReadOpen as before, so mismatches and errors still go through the existing path.

I only try this when _key(withName) is empty, because a named member also needs its key read and matched. In Format, looked tells whether the first _read_leaf_members call has already been made along with the bracket, so the loop skips its own call once. ended has to move out of the loop to carry the result of that first call; an empty "{}" then breaks the loop at once. JsonSchemaOpenList::Format just passes false, so it keeps its current behaviour, and any other callers of _read_leaf_members need the same change. I still need to check that _first is updated correctly after the bracket is taken in place.

Tests should cover arrays of objects, including empty objects and whitespace around the commas. They should also cover a bracket that is not held plainly in the buffer, and a non-object value where an object is expected, which must still report the same error.